The delete command reads the disk directly with lstat when it checks whether a side is still there or has turned into a folder. A test cannot inject a failure into those reads the way it can for trashing and copying. These reads should go through the same file-operations interface as the rest, so tests can script what the disk reports.

Right now SideRemover::Remove calls ::lstat itself. On failure with ENOENT or ENOTDIR it treats the side as already gone. On success it refuses a directory with "ファイルではなくフォルダです", because the row counted a file and trashing a folder would take a whole tree along. After a failed trash it calls a free IsPathAbsent from command_scope to decide whether someone else removed the path meanwhile. None of this passes through files_, so a scripted FileOperations cannot fake a vanished path or a folder in a file's place.

The interface now carries ReadDirectoryEntry, FolderExists and IsPathAbsent, and IsPathAbsent moves to the fs layer next to FolderExists. I'll use files_.ReadDirectoryEntry and test IsFolder(found.Attr) instead of S_ISDIR. Both absence checks become files_.IsPathAbsent, which lets the sys/stat and cerrno includes go. One thing still needs a look: ReadDirectoryEntry must report a symlink to a directory as a link and not follow it, as lstat did. Tests should pin three cases: a scripted read showing a folder fails the row, a scripted absence counts as success, and a failed trash followed by absence is not an error.